The basic data of a record (field 1) is read and written through bare part numbers such as 23, 24, 25, 6 and 11 all over the code. A reader cannot tell which value is meant, and a wrong number goes unnoticed. Every access should say by name which part of the basic data it touches.

Right now CVersuch and its callers pass literal pairs like GetValue(1, 23) for the first information caption, (1, 24) for the second, (1, 25) for the signature path and (1, 6) for the last-change date. In the header, comments such as "Field 1 part 11" exist only to explain what the numbers mean. I want one set of named parts for field 1 that lives in its own header. CVersuch then gets overloads of GetValue, SetValue and SetValueInt that take such a part and fill in the field itself. That way callers never repeat the field number. A shared header is better than local constants in each file, because the basic-data editor and the new-record code use the same parts.

In this file, GetInfo1Label, GetInfo2Label, SetSignatureFile and UpdateTestStatus switch to the named parts. Their behaviour must stay exactly the same. A test should check that the signature path, both captions and the last-change date still land in the same parts of field 1 as before. It should also check that a new record keeps its part layout, because CreateNewRecordFields is being rewritten around the named indices.